Every TBitBtnXP button loads the visual-styles service and opens its theme data in its constructor. A window builds all its buttons before it is shown, so that loading holds up the window's first appearance. Buttons should draw and report their look exactly as they do now, but the service should only be loaded when a button first needs it.

Right now the constructor calls LoadVisualStyles() and then ensureTheme(). Building any button therefore pulls in the service and opens the "BUTTON" theme class, even if the button is never drawn before the window appears. I want the load to happen on first use instead. The places that need the service are ensureTheme() and themedNow(), so both should load it first, through a small const helper guarded by a mutable flag. That way the reference is taken once and kept until program exit, as UxTheme.h describes. I considered keeping the call at construction and making it cheaper, but the cost is in loading the service itself, so the only fix is to defer it. The helper has to be const because themedNow() and ensureTheme() are const. The header needs the helper's declaration and the mutable bool.

There is an edge case with a partial service that lacks DrawThemeBackground. VisualStylesLoaded() is false right after the button is built, and becomes true once themedNow() has been asked. The existing test checks loaded-ness before calling themedNow(). It must now check after that call, while still expecting the classic frame colour.